Today the fuzz target for the HTTP/2 request screen only checks that the output does not depend on how the client's bytes were cut. Random bytes almost never form well-shaped frame sequences, so the screen's bounds are rarely reached. Those bounds are open streams, header block size, frame size and message limits. We want the fuzzer also to drive structured frame scripts from both the client and gRPC, and to check after every frame that the screen stays within its bounds. Those bounds are where resource and correctness bugs would hide.

The harness today takes the input, screens it once whole and once in pieces of varying size, and compares what reaches gRPC and the credit sent back to the client. It also checks that the screen adds little: the whole output must stay within the input size plus 35 bytes per cut stream and per nine input bytes. All of this is about cut-independence. None of it asserts that the screen respects its configured limits, such as max_open_streams, max_header_block_bytes and max_message_bytes. Raw fuzz bytes seldom form a valid HEADERS frame followed by DATA carrying a length prefix near the limit, so those paths go mostly unexercised.

I want a second run over the same input that treats the bytes as a script. A small reader hands out one byte at a time and returns 0 once the input runs out, so a short input still makes progress and the loop ends. Each step reads an op, flags and a stream id modulo 24. With kStreams set to 4, ids run well past the stream limit. The ops are these:
- HEADERS, sometimes sized around kHeaderBlock so it lands just under or just over that bound.
- CONTINUATION.
- DATA whose five-byte gRPC message prefix picks a length from a table around 64 and kLimit, including 0xffffffff, and is sometimes padded.
- RST_STREAM.
- Another frame type, sometimes declared above 16384.
- A gRPC-side frame (trailers, reset, or SETTINGS changing max frame size), fed in two pieces.
- An explicit credit flush.
- Raw bytes.

I build frames by hand rather than mutating random bytes. Otherwise the fuzzer would have to rediscover the frame layout before it ever reaches the limits. The seed's low bit picks a message limit of 64 or kLimit, so both a tight and a loose bound get coverage.

The invariants after each step are these:
- open_streams() never exceeds kStreams.
- Once fault() is not None, from_client passes nothing on. I sample the fault before feeding the frame, because the frame that causes the fault may still legitimately pass earlier bytes.
- Output to gRPC stays within the input plus 35 bytes per nine input bytes plus two.
- Credit handed to the client per flush or per gRPC frame stays within 2 * 13 * (kStreams + 1). Some of those bounds are loose guesses at what the screen should emit, so I should still check them against how the screen builds WINDOW_UPDATEs.

For the DATA-on-opened-stream check I need a model of gRPC's view. The GrpcSide class keeps a tail buffer, parses complete frames, tracks the highest stream id that got HEADERS, and asserts that every DATA frame names a nonzero stream at or below it. A highest-id check is weaker than tracking each stream, but it matches HTTP/2's rule that stream ids increase. It also avoids reproducing the screen's own close logic in the test.

A few edge cases matter. The split point for gRPC frames is taken modulo size+1, so it covers the empty first piece and the empty second piece. The Script::bytes clamp guards against reading past the end. After each step to_grpc and to_client are cleared, and only the unread frame tail survives in GrpcSide. DATA padding is built from the flags' high nibble, so pad lengths from 0 to 15 appear, each matching the padding appended.

The entry point calls run_script(seed, data + 1, size - 1) after the existing checks. I need to confirm that the existing code already requires size ≥ 1 before reading the seed byte; otherwise size - 1 wraps. I also need ScreenLimits to expose those three fields and the screen to expose open_streams() and fault(), which probably means touching the screen's header. I should confirm the enum is ConnectionFault::None. The file comment then describes both runs.